Each accepted WebSocket connection keeps its own context thread for as long as it stays connected. That thread waits on the socket, reads frames and runs the user's handlers. An idle server with many connected clients therefore holds one blocked thread per client. Writes from broadcasts or pings can also stall on a slow peer. The wanted behaviour is that, once a connection is enabled, it costs no thread of its own. The server's shared event loop should read it, and the events should still reach handlers in order. A handler that blocks must not hold up other connections or the loop.

Today ContextThread calls AcceptContext and then loops on ExecuteStep until the connection ends. ExecuteStep waits on the socket with WaitForData, using kIdleWaitMs for an enabled connection with no queues and the read time-out otherwise. It reads frames, and the OnMessage, OnBinary and OnFragmented callbacks raise the events directly on that thread. So the thread lives for the whole connection. Before the connection is enabled and when FReadEmptySource is not set, the step even sleeps a millisecond per pass. The deferred restart also polls the token every millisecond for up to kReStartWaitMs. That is busy waiting I want gone as well.

I keep the context thread for the phase that may block: TLS accept, the request, classification and the handshake. Once the connection is enabled, the thread sets HandedOver, posts a LoopStep for whatever it left buffered, and returns. OnEnabling calls WatchContext. That registers the socket with the loop with reading paused, because the context thread still reads until it ends. It also turns off SetWritesWait, so writes from other threads only queue and the loop does the writing. A hang-up seen before the hand-over only closes the socket, and the context thread ends it. I considered keeping a thread per connection and only moving the writes to the loop, but that leaves the cost I want gone.

Handlers must not run on the loop, since a blocking handler would stall every socket. Deliver therefore wraps each event and, on the loop thread, appends it to the context's Deliveries. A thread is borrowed from FDeliveryThreads only while events wait, which keeps events in order per connection. Binary and fragmented data is copied first, because the stream belongs to the reader. If no thread can be had, the events run inline rather than being lost. For backpressure, LoopStep pauses reading while DeliveriesBusy, so a peer that sends faster than its commands run is held back by its own socket. When DrainDeliveries finishes, it posts a LoopStep to resume reading. StepOnLoop mirrors ExecuteStep with WaitForData(0). Because a TLS session may hold decrypted bytes that raise no readiness on the descriptor, a pending handler triggers WakeWaiter. EndOnLoop marks the context ended and detaches the connection. It removes the connection from the indexes, so broadcasts skip it at once, and queues the disconnect event and the context removal behind the events still waiting.

Some other pieces depend on the loop reading. Parked queued messages used to be flushed on each context thread's read time-out, so a FQueueTimer on the loop flushes handed-over connections at that interval. The heartbeat moves to a loop timer, since its pings now only queue, and needs a look in its own file. Shutdown and deactivation must close the sockets one more time after the last sweep, because a socket may have been handed over after it. They then settle the loop by calling into it, so posted steps run while the server exists, and join the delivery threads so disconnect events fire before OnShutdown. The queue timer has to be reset wherever the heartbeat is stopped.

For the pre-enable wait, I replace the 1 ms sleep. The wait runs until the handshake deadline, computed from FAcceptedAt and HandshakeTimeOut, or indefinitely when there is none, while empty-read counting keeps one wait per count. The restart waits on a new condition variable, Changed, in the token. RunDeferred notifies it after each activation change, and Shutdown notifies it after clearing Server, so a pending restart wakes and exits.

Tests should pin down several things. After the handshake, the thread count must not grow per idle connection. Messages from one client must arrive in order even when a handler blocks. A blocked handler on one connection must not delay another. A paused reader must resume after its handler returns. Disconnect events must fire before OnShutdown on stop. The heartbeat must not block on a peer that stops reading. A restart must go through without spinning, and a shutdown during a pending restart must end it.